Frame 09 of the story currently shows only the empty coast road at sunset. The scene actually happens at the riders' house on that road at dusk, so the frame should show the house itself. The coast road painting must stay available, because the 湾岸ストリート place photo still uses it.

Right now backPicture(9) returns back09, the sunset coast road with its sea, islands and guardrail. The riders' house lives separately, as a small night scene behind the RIDERS HOUSE photo for place 8. So the background for 09 doesn't match what the story is doing there. I want a real frame painted with its own light, like factoryAtNight for 08. That means a new ridersHouseAtDusk in StoryPlaces.cpp, with touring bikes drawn at frame scale instead of the small photo-scale parkedBike. Once that exists, the small ridersHouse photo and its case 8 in placePicture are redundant.

The sunset road is still needed as the photo of 湾岸ストリート. So rather than delete back09, I'll rename it coastRoad and declare it in this header next to the other full-size pictures, noting its 514 x 385 size.

Two things still need a look: whatever now serves place 8, and which place case picks up coastRoad. A test should check that backPicture(9) and coastRoad both come out at 514 x 385 and that the two images differ.